After connecting to the simulated sensor, the test setup only waits until the server has accepted both connections. The client reports itself connected once it has written its stream subscription, and the simulator may not have read it yet. Later steps can then race it and fail intermittently. Setup should return only once the subscription has actually arrived.

Right now setup waits with two calls to `waitForConnections`, one asynchronous and one synchronous, each with a count of 1 since the mark. Then it polls `isConnected()`. The trouble is that the client counts itself connected as soon as it has written its `setEnableStreams` subscription on the asynchronous connection, not when the sensor has read it. So the test can move on before the simulator knows which streams to send. Waiting longer on connection counts cannot close that gap. The wait has to be on the subscription message being received.

I'll give `FybSensor` one helper, `waitForLink`. It requires a synchronous connection since the mark and an asynchronous `setEnableStreams` in `received_` from `since.received` onwards. I'll use it here and in the other fixtures, including the reconnect after `dropConnections`. The test that binds the C handle with optional roles can't use it, so it waits on the root directly with `waitForRoot`.